The buoys drawn on the synthetic lake look like flat coloured dots. Each one is a solid disc with a blurry highlight patch and a faint smeared ellipse for a reflection. They ignore where the sun actually is, how much of the ball sits above the water, and the ripple direction and wavelength. In generated frames they are easy to tell apart from real buoys, which weakens the footage for anything that has to find or measure buoys. The buoys should be shaded as lit spheres floating in the water, consistent with the scene's sun and ripples, and should cost little per frame.

Right now `CourseLake::paintBuoys` takes the `LakeCanvas` and, on every call, projects each buoy in `site.buoys` through `m_camera`. It works out a pixel radius from `focalPixels() * buoyRadiusMetres / depth` and then stacks three primitives: a half-intensity ellipse below the ball as a reflection, a full disc in the lit buoy colour, and a small sunlit disc offset upward. The sun only enters through `site.overcast`, and the ripples only through a scalar that dims the reflection. The highlight always sits at the top whatever `sunElevationDegrees` and `sunHeadingDegrees` say. `buoyFreeboard` plays no part, so a ball floating low looks the same as one riding high. That is the cause of the flat look. The primitives are too coarse to carry any of the scene's lighting.

I want proper per-pixel shading of a partly submerged sphere, with a reflection that follows the ripple heading and length. That is too much for canvas disc and ellipse calls. I'll put it in a separate floating-buoy module. It produces a list of pixels, each with its position and colour and presumably coverage. A second routine composites that list onto a `QImage`. `CourseLake` then builds a `BuoyDaylight` from the site: a sun direction vector from elevation and heading, plus overcast, ripple strength, heading and length. It hands that over with a lambda wrapping `lit`, so the grading stays consistent with the rest of the lake. It also passes a description of the buoy made of point, `buoyDiameterMetres`, freeboard and colour. The site probably needs `buoyDiameterMetres` and `buoyFreeboard` fields in place of, or next to, `buoyRadiusMetres`, and that needs checking.

The buoys don't move, and the camera is fixed for a `CourseLake`. So rather than shading spheres every frame, I'll compute the pixels once in the constructor through `prepareBuoys()`, called after `paintStill()`, and store them in `m_buoyPixels`. `paintBuoys` then only replays them onto the frame. This is cheaper than the current per-frame projection. It does assume that `lit` and the camera stay constant after construction, and I should confirm that. Both existing call sites, the mirror-free branch of `render` and `paintMoving`, switch from the canvas to `frame`. The call order stays the same, so buoys are still painted after the wakes and the skier mirror. One edge case is a buoy behind the camera or off-frame. The pixel builder has to drop those itself, because the old `if (!at) continue` check goes away. Compositing also has to clip to the frame bounds.

The header needs the new member `m_buoyPixels`, the `prepareBuoys` declaration, and the changed `paintBuoys` signature. The module itself has to be added to the build. If nothing else in the file uses `LakeCanvas` for buoys, `buoyColour` lighting now lives entirely in the new code.

Tests should cover a few things. The lit side of a rendered buoy should face the sun heading. Raising freeboard should grow the visible cap. A buoy behind the camera should produce no pixels. Two renders at different times should show identical buoy pixels, which confirms the cache is used. A frame with no buoys should come out unchanged.